Clip groups and loops are lost from several session formats. Cool Edit Pro 1.2/Audition 1.0 "blk " records drop the group. Cool Edit Pro 2.00 takes its clips from "bk20" and never reads the groups or loops its other chunks hold. Grouped and looped clips should come through intact.

Today the header comment on ReadBlockFileRecord (layout A) says it reads the flags at 44 but not the group. The reader skips those 8 bytes after TrackId, and the clip builder copies the group only where blockListKeepsGroups allows it, which covers Cool Edit 2000 and Pro 1.2. I now read GroupId at 56 in layout A, as layout B does, and I update the comment to match. I also declare a new reader here, ReadBlockGroup, that takes only the clip id at 40 and the group at 56 from any "blk " layout. Cool Edit Pro 2.00 builds its clips from "bk20", so its "blk " chunk matters only for the groups it carries. A light record kept in its own list serves that better than a full BlockRecord.

The builder matches each "bk20" row by ClipId and uses the group of the first "blk " entry with that id. It falls back to the row's own group when there is none. The chunk reader passes over a count that does not fit rather than refusing the file. A test should pin down the group at 56 in layout A, and a Pro 2.00 session whose groups and loop flags arrive on the right clips.